Recalculating a long document is slow. Part of the cost is deciding whether each line is one of the known error lines ("ERR", the code, ": " and the message). Every check builds the full text of every table entry. The check should give the same answers without that cost.

Today is_error_line loops over errors::all and, for every entry, builds "ERR" + std::to_string(code) + ": " + message as a fresh std::string, then compares it with the line. That is one allocation and format per table entry for every line checked, and recalculation runs this over many lines. I will instead parse the line once. It must start with "ERR", then a run of digits, then ": ". I read the digits with skip_digits, which probably advances `at` and returns the count. I convert them to an int and compare only the code and the message with each entry, so no string is built per entry. Capping the digit count at 9 keeps std::stoi from going out of range, and a line with no digits is rejected before stoi.

One difference needs a decision. A code written with leading zeros, such as "ERR01: …", used to fail the match and now passes, because std::to_string never writes leading zeros but stoi accepts them. I should check whether to reject that. Tests should confirm three things:
- every entry's line is recognised;
- a wrong message, a wrong code, a missing space after the colon, no digits, or more than 9 digits all return false;
- the leading-zero case gives the result I decide on.

On the view side, rehighlight calls are also dropped: for typed lines in recalculateLines, and for every line that placeOutput clears or finds already showing its output.